The SBPL, EPL and TPCL2 generators each declare their own copy of the same per-printer-type lookup cache: barcode codes, font codes, widths and heights. They differ only in font count. This duplication should be folded into one shared definition, so the three caches cannot drift apart and a fix lands everywhere at once.

Today SbplGenerator carries a private TypeData struct. It holds the config pointer, a printer_type of -1, 25 barcode codes ("BarC by barcode type - 3"), and 10 font codes, widths and heights. EplGenerator has the identical struct. Tpcl2Generator has the same struct with 16 fonts. The TPCL2 and EPL type_data bodies repeat the same refill loop: a cache check on config and printer_type, then type_value lookups for BarC, Fcode, Wide and High. The SBPL body probably repeats that loop too, and it still needs a look. I want one shared template, parameterised on font count, with a refresh method that reports whether it reloaded.

For SBPL the header side is just an alias to the 10-font instance plus the new include. The SBPL .cpp type_data should then call refresh. I must keep any SBPL-specific post-processing gated on the returned flag, the way EPL fills empty font codes with '1' only after a reload. I can't just inherit from a common base instead: the font count differs, so a template argument fits better. Tests should pin that SBPL still reads the same codes and sizes for fonts 0–9, that the cache refills when printer_type or config changes, and that it does not refill otherwise.